The AR invoice window only lets you pick the customer from the lookup combo box. Clerks who know their customer numbers cannot just type one in, and for keyboard-heavy data entry that is slow. I want a customer-number box next to the customer picker on the invoice header. Typing a number should select that customer. Pressing Enter should jump straight to the invoice date. Escape should put back the current customer. Unknown or suspended numbers should be refused with the usual message. The box must follow the invoice's read-only state when the invoice is posted.

Today the header's "Customer:" row holds only m_customer, a ui::LookupComboBox. Its idChosen signal feeds chooseCustomer, and showCustomer then fills in the address and terms labels from customerById. There is no way to reach a customer by typing its number. The loop in load() that disables header widgets for a posted invoice lists m_customer and the other fields, so any new input has to join that list.

I'll add a QLineEdit, m_customerNo, built with the existing textEdit helper at width 10. I'll put it in a QHBoxLayout beside the combo, stretched 1:3, and use that layout as the row. I'm keeping the lookup combo rather than replacing it, because browsing by name is still useful. The number box is a fast path that feeds the same chooseCustomer call, so all the downstream effects stay in one place: terms, address and marking the invoice changed. showCustomer becomes the single spot that writes the box's text. It sets the text from the loaded customer, or clears it when there is none, and then clears the modified flag. That way the combo and the box stay in sync whichever one the user used.

The resolving logic lives in a public chooseCustomerNumber, which tests can call directly and which returns whether it succeeded. It trims the text and resets the modified flag. If the text matches the current customer's number, nothing happens. Empty text clears the customer, but only if one is set. Otherwise it looks the number up with customerByNumber. A missing customer gives messages::customerNotFound, and a suspended one gives messages::customerNoSuspended. On either problem it shows the error, puts focus back on the box with the text selected, and returns false. Resetting the modified flag up front matters: when the error dialog takes focus, editingFinished can fire again, and without the reset the same error would be reported twice.

I'm handling keys with an eventFilter override, not a keyPressEvent on a subclassed line edit. The window already has the event-filter machinery through ui::RecordWindow, and that keeps the behaviour in this class. Enter or Return with no modifiers besides the keypad modifier, and a non-empty number, resolves the customer and moves focus to m_invoiceDate when it succeeds. It always consumes the event, so the window's default button doesn't save the record. Enter on an empty box falls through to the base class, so existing Enter behaviour is unchanged there. Escape calls showCustomer to revert the text, and it is consumed so it doesn't close the window. All of this is skipped when m_readOnly is set.

Tabbing away is covered by editingFinished, guarded by !m_readOnly and isModified(). A save can still happen with a typed but unresolved number, for example through a toolbar action that never moves focus out of the box. To cover that, validate() resolves a modified number before committing grid edits. On failure it returns a Problem tagged "CustomerNo", so the save stops and no invoice gets saved against the wrong customer. The header declaration needs the member, a customerNo() accessor for tests, chooseCustomerNumber and the eventFilter override.

Tests should pin down the following:
- Loading an invoice shows its customer's number in the box.
- Typing a valid number and pressing Enter selects that customer, fills in the address and terms, and focuses the date.
- An unknown or suspended number reports the error, keeps the previous customer and returns false.
- Clearing the box clears the customer.
- Escape restores the current customer's number.
- validate fails with "CustomerNo" when a bad number is pending.
- The box is disabled on a posted invoice.